Importing a voice into a work that already has voices should be a single undo step that covers only what the import brings. Undo should take the appended voices away and restore what the import added to the concept sheet, so that the work saves byte for byte as it did before. Redo should bring the import back exactly. The voices the work already had must never be marked as changed along the way. Anything that keeps voice bytes, such as the rescue image and the change check, relies on those marks, and today it may write all voices again after an import.

The voice import in StmImportOpenAccept appends voices to the current work, and in the concept view it also adds staves to the concept sheet. Undo may also need to cover header changes such as added fonts, as the buffer-list fuzz step for imports suggests. Such a step probably goes through a whole-work copy today, and restoring that copy would touch every voice's change stamp even though only the new voices come and go. The buffer-list code is gaining a head record of header, parameter set and concept sheet, along with a way to move a work's content out without copying. That points to a dedicated "appending voices" entry. It would keep the head and the count of voices that existed before. Undo would detach the voices beyond that count and put the head back. Redo would reattach them. This is better than reusing the whole-work path, which would re-stamp voices the import never wrote.

In this test file I want a case that fixes this behaviour at the command level. The setup is a work with two voices, where the second is a "Bass" voice with three bars. I export the bass voice through Stimme_exportieren_ActnAccept, reset the cursor, clear the undo list, and take the saved bytes and the stamps of both voices. Then I import the exported file and answer Yes so it appears in the concept view. After that there should be three voices and one undo entry captioned "Stimme importieren", the concept sheet should have three staves, and the two original stamps should be unchanged.

Undo must bring the work back to two voices and to exactly the bytes from before, with the stamps unchanged. Redo must give three voices and exactly the bytes from after the import, still with the stamps unchanged. The fixture's SavedWorkBytes helper saves with the cursor set to the start so that the cursor position cannot disturb the comparison, and FirstDifference returning -1 states byte equality.